Bulk loading records through the API is slower than it should be. On every call to VKRecord, VKUpdate or VKQueryRecord, the translation, example and pronunciation texts are built as brand-new strings. That means fresh allocations for every record, even though a load pushes thousands of records through one handle, one at a time. Each call should instead reuse the text storage left over from the previous call on the same handle, so that a large load stops allocating per record. The stored results must stay exactly as they are now, including null texts being treated as empty.

Right now FieldsOf takes the caller's VKRecordData and returns a fresh vk::Japa<B> by value. It sets attribute from rec->attr and assigns each non-null text through In(). Every call therefore makes a new Japa whose three texts allocate their own buffers, and those buffers are thrown away when the call returns. VKRecord, VKUpdate and VKQueryRecord all go through this helper, so a bulk load pays for up to three allocations per record purely to hand the fields to RecordWord, UpdateWord or Query.

The handle already lives across calls and already holds a Japa, current. I'll add a second member, input, for the fields of the record being stored. FieldsOf will take the handle and fill h->input in place, then return a const reference to it. Calling assign on an existing text keeps its capacity, so after the first few records the buffers are big enough and no further allocation happens.

Edge cases:
- A null pointer currently leaves the text default-empty. With a reused object that is no longer enough, because a stale value from the previous record would leak through. So null must explicitly clear() the text.
- I route all three fields through one small lambda so none of them is missed.

I won't reuse current: it holds the handle's looked-up record, and overwriting it would corrupt later reads. The reference stays valid for the whole call to RecordWord, UpdateWord or Query. Those probably copy the fields into their own storage, but I should check that none of them keeps the reference or calls back into the handle in a way that rewrites input.

A test should store record A with all three texts set, then record B through the same handle with some texts null. It should confirm that B's stored fields are empty where its pointers were null, not A's values. It should also check that VKQueryRecord counters match what they were before.